Several instance group end-to-end cases still expect the placeholder output "X": group listing, group get, and manager action list and get. They cannot pass, and they do not pin down what the CLI actually prints. Each one should assert the real rendered table or key/value view. The group detail views differ only in a few rows (the ID, the name, the membership count, the managers section, the load balancer pool and the resource group). Those expectations should be easy to write and read, without copying the whole block into every case.

The shared case-helpers header in the ig_cases namespace has a TemplateView function. It takes an ID, a name and optional fields and returns the key/value block the CLI prints for an instance template, with defaults such as img-1, vpc-1, us-south-1 and bx2-2x8. Nothing like it exists for an instance group. The group get cases therefore have no cheap way to state their expected output, which is probably part of why they still carry "X". The group view has more shape than the template view. It has a Status row, an "Instances(Membership count)" row, an optional Managers sub-table, a Load balancer pool row or sub-table, and nested VPC and Subnets tables followed by blank separator lines.

I'll add a GroupView next to TemplateView. It takes id and name, a count defaulting to "0", and managers as raw text defaulting to "" so no managers row is printed. Pool is raw text too, defaulting to the dash row, and group defaults to "rg-e2e". These defaults match what AddGroup seeds, as far as I can tell. Passing managers and pool as whole lines rather than structured values keeps the helper small. Those sections vary a lot: a sub-table, "No load balancer pool found.", or a dash. Modelling them would cost more than it saves. Cases that diverge further, such as a group with no VPC or a nameless resource group, can spell out the full text inline.

The rest of the work is filling in the real outputs in the group and action test files, and adding a cron_spec to act-2 so the action list shows it. The TemplateView concatenations get rewrapped to one operand per line, matching the formatter. The tests should pin the exact column padding, the trailing "   \n" on every row, API ordering, and the "-" rendering of absent fields.